The scrolling ticker line keeps showing the old text until it has scrolled fully off the left edge. After switching to another depot, or after deleting or adding a fund, it can still show funds the depot no longer holds. A changed text should take effect right away.

In TickerThread::Run the loop posts each frame to receiver_ through a queued invokeMethod and then moves x left by kStep. Only once x drops below -textWidth does it reset x to w, fetch a fresh string from text_() and recompute textWidth with QFontMetrics on the "MS Sans Serif" 12 font. The reason for the stale display is that text_() is only queried at the end of a full pass. A long line can therefore keep listing a deleted fund, or the previous depot's funds, for a whole pass.

I will call text_() every step and compare the result with the current text. If it differs, or the pass is complete, I restart from the right with the new string and remeasure its width. Calling text_() once per step costs something, so it probably needs to be cheap and safe to call from this thread, and I still need to check that. An unchanged text keeps scrolling as before. A test should change the source mid-scroll and expect the next frame to start at x = w with the new text.